The render and bill commands of tallytool each keep their own private copy of the code that creates the Qt application object the printer needs, including the offscreen-platform fallback. The copies already drift in their comments and could drift in behaviour. Both commands should share one definition, so a fix or change to it applies to every command that prints.

Right now the render command's source has a makeApplication in its anonymous namespace. It returns null if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it builds a QGuiApplication from static argc/argv naming "tallytool". The bill command carries the same function word for word, and only the comment differs. Any future change to the fallback, such as the program name or the platform rule, would have to be made twice. Each new printing command would also be tempted to copy it again. So I'm moving it into one shared helper, makeGuiApplication, declared in a small header in tally::tool and defined once. Its contract stays the same: a unique_ptr that is null when an application already exists.

I'll keep the call site as a const local whose lifetime covers the printer. That matters because the application must outlive the QtPrinter. Both files drop their direct QGuiApplication include, and the new source file has to be added to the build. A test should check two things: that the helper returns null when an application already exists, and that it leaves an explicitly set QT_QPA_PLATFORM untouched.